The public header of the box library declares almost none of its exported operations. The sections for opening and closing a session, SNMP device queries, box and document listing, administrative jobs, authentication, backup and reading archives are empty. Applications therefore have to write their own prototypes and record layouts, and a mismatch with the library's actual records goes unnoticed until memory is corrupted at run time. Please make the header the one complete, documented contract for these calls. It should give each call's exact signature, the fields and sizes of its records, who owns each buffer, and the result codes it returns.

Today the header has section banners for session open and close, SNMP queries, box, folder and document queries, administrative operations, authentication and service status, backup and restore jobs, and archive information. Under those banners it declares nothing. Only what sits above them, such as zbBoxCloseEvent, reaches callers. Everything else the library exports is invisible to a C or C++ client, so each client keeps its own copy of prototypes and structs. That is where the trouble comes from: a field out of order or a buffer of the wrong size breaks a caller silently.

I want to fill each section with the exported prototypes and the records they take, written as plain C structs with fixed-size character arrays. That way the layout is the same from C and C++ and needs no packing tricks. I considered moving these declarations into the internal session header, which sits in the boxlink namespace and declares _zbOpenSession and CloseSessionHandles. That header is C++ only and meant for the library itself, so it stays internal. It includes boxlink.h, and the public exports belong there. A few exports carry no zb prefix: GetMacAddress, GetAutoAuthModeStatus and GetZipFileType. Their naming is unclear, but they are what callers link against, so I declare them under those names.

The comments have to carry the contract, because that is what clients got wrong. GetMacAddress writes 17 characters with no terminator into a buffer of at least 18 bytes that the caller has zeroed. If the device does not report the address, the buffer is left alone and the result is still 0. ZBBOXPROPERTY must be zeroed before the call, because fields the reply lacks keep their old value. The list calls return a ZBBLOCK handle and hand back a count and an array. The collection puts folders first, and zbBoxGetCollectionByTime leaves out documents not changed after the given time. The box list from zbBoxGetXMLInfo is filled only for a Backup.XML index and is freed with zbBoxFreeIndexBoxes, which accepts NULL. zbBoxOpenConnection returns 1 while leaving the session open in the restricted access mode 20. In that mode the text folder and document ids are used in place of the numbers. The progress record is written without a lock, and the progress event is set after each change. I need to state that so callers know to read it as a snapshot.

There is one asymmetry to keep. zbBoxOpenConnection takes the SNMP settings as void* because it passes them unchanged to the port probes. The SNMP query calls take a typed const ZBSNMPSETTINGS*. ZBSNMPSETTINGS is defined after the open call, so the void* also avoids needing it earlier.

For the records whose size matters most across the boundary, I add C++ static_asserts: BoxJobProgress at 1560 bytes, BackupIndexInfo at 1568 and BackupIndexBox at 548. My arithmetic agrees with those sizes, given a 16-byte ZBSYSTEMTIME and no padding. These checks fire only in C++ builds, so a C client gets no such guard. The library sources probably need a look to confirm that their definitions match these signatures exactly. That includes the const qualifiers and the uint32_t pointer used for securityMode in zbBoxBackup.

A test should compile one C and one C++ translation unit that include the header. It should check the three sizes and the offsets of a few fields that lie past the character arrays, such as State and DropReason in BoxJobProgress, and IndexType, Count and SecureMode in BackupIndexInfo. It should also link against every declared export, so that a misspelled or missing symbol fails at build time rather than at load.